When an update archive's download URL has no file extension (for example `…/z/noextension`), the update run goes wrong at unpacking. The folder it would unpack into has the same path as the downloaded archive. The run should fail cleanly instead: report exactly one uncompressing error, end as failed with sane progress, and leave the downloaded archive on disk. This matters because a badly named mirror file should not corrupt or lose local state.

`ComponentUpdateProcess::uncompressArchive` takes the unpacking directory's filename as a stem. It only rejects a stem that is empty, "." or "..". For an archive saved without an extension, the directory derived from it has the same name as the archive. The stem therefore equals `archive.filename()` and passes the check. The next step treats an existing `directory` as leftovers from an interrupted unpacking. It probably removes that path, which here is the archive itself, before trying to extract into it. The fix I want is to also reject a stem equal to the archive's filename and return false. That reuses the existing failure path, so the caller reports `UNFLATTING_ERROR` as it already does for a non-zip payload. I prefer this to renaming the directory with a suffix. A suffix would change the unpacking layout for every archive just to cover one odd name.

In the table-driven `FailuresReportOneErrorAndEndAsFailed` test, I add a case named "archive name without extension". It builds a real zip with `makeZip`, so the failure can only come from the name and not from the content. The zip is published at `z/noextension` and its record points at that URL. The test expects `UNFLATTING_ERROR` with "Error while uncompressing" and the usual started, error, finished events. For this case only, it also checks that `local("noextension")` is still a regular file. That pins down that the archive was neither deleted nor replaced by a directory.